When a big folder is opened, the file list stays empty until the whole folder has been listed and every name proposed. On a large or slow folder that can take a long time, and the window looks stuck the whole while. The list should show the first files it finds, with the new names the filters give them, soon after listing starts. Those rows should say that the list is still being made. They should be replaced by the full list when it is ready. Checking and sorting can wait for the full list.

Today the list view holds a shared pointer to a finished `core::FileListPlan` and nothing else. `show` takes the plan and rebuilds `order_` through `order()`. It sets the virtual item count with `ListView_SetItemCountEx` and leaves the scroll position alone. `cellText` reads every cell through `(*plan_)[row]`: the folder (with `base_` trimmed off), the old name, the new name, and `plan_->statusText(row)` for the status column. The check-state query in `onNotify`, `toggle`, and column-click sorting all dereference `plan_` as well. So the view can draw nothing until the source has finished listing and naming. The source side now reports, once, a vector of `core::EarlyRow`: a `FileEntry` and its proposed new name, capped at `kEarlyRows`. The main dialog posts that vector to the UI thread and calls a new `showEarly`. The view has to be able to display those rows.

One way to do this would be to build a partial `FileListPlan` from the early rows and pass it to `show`. That would keep every reader unchanged. I don't want the plan type to carry a half-made state, though, and statuses, checks and sort keys mean nothing yet. So the view gets its own `early_` vector. A missing `plan_` together with a filled `early_` means "early mode". `showEarly` resets `plan_`, stores the rows, and fills `order_` with the identity 0..n-1 in the order found. It sets the count the same way `show` does, then invalidates the list so it redraws. `show` clears `early_`, so the real plan fully replaces the preview.

In `cellText` I pick a `const core::FileEntry&` from either source and keep the folder and old-name logic shared. The new name comes from `early_[row].newName` or from the plan row. The status cell says "listing..." in early mode. One point to be careful about: `cellText` is given a row index, and in early mode `order_` is the identity, so indexing `early_` by that row is consistent. Everything that needs a plan must bail out when there is none. `toggle` returns early. The check-box state asks `plan_` before `checkable`, so early rows show as unchecked. Column clicks do not sort without a plan. `findItem` and the info tips still need a look to confirm they don't reach through `plan_` on an early row.

The count is set with the no-scroll and no-invalidate flags, so I call `InvalidateRect` myself to make the new rows appear. When the full plan arrives, `show` keeps the rows in sight where they were. The first rows of the plan should then line up with the early ones, since the early names are numbered the way the run numbers them. Another edge case is a cancelled listing: the dialog probably calls `show` with null in that case. Early rows would then be cleared, and with no plan and no early rows `order()` should produce an empty list. That is worth checking.

The core test pins down the contract the view depends on. With `earlyAfter` set to zero and a 300-file folder using a counter filter and one unchecked file, the callback fires exactly once. It delivers a non-empty batch of at most `kEarlyRows`. Each early row's file name and new name equal the matching row of the finished plan. That equality is what makes the switch from preview to plan seamless in the view.